The pseudo-terminal server can only serve the simulated lock interface, and it decides the line speed itself from the kind of frame. It ignores whatever speed the program actually set on its port. So a program that opens the port at the wrong baud still gets answers, where real hardware would stay silent. We want the simulator to honour the speed the program sets, answering as the hardware does. We also want the same server to replay a recorded capture at its recorded pace, so real sessions can be reproduced without the hardware.

Today PtyServer holds a SimulatedInterface reference and calls its answer() with the request alone. It then picks 4800 or 19200 baud by asking isReaderFrame, and it polls the device's hungUp() after each request. The speed the program configured on the terminal plays no part, so a wrong-baud bug in the program goes unnoticed. The server is also welded to the one simulated device, which leaves no way to serve a replayed capture.

I will turn the device into a callable that takes the request and the line baud and returns a Reply. The Reply carries the answer bytes, an optional start delay in microseconds, and a hang-up flag. The delay lets a replay reproduce captured timing, and -1 keeps today's default of the request's byte time plus ReplyDelayUs. The existing SimulatedInterface constructor stays, wrapping the device in a lambda so current callers need no change. The server remembers the hang-up in m_hungUp rather than querying the device. lineBaud() reads the master's termios output speed and maps the known rates, returning 0 for anything else. SimulatedInterface::answer gains a baud parameter and returns nothing when the baud does not match baudRateFor(frame). SerialTransport.h then moves from the server to the simulator.

There are edge cases. With Fast pace, or with an unknown speed of 0, the answer goes out at once. writePaced must therefore key its chunking on baud > 0 rather than on the pace. A device that hangs up must not also write its answer. The usage text should say that frames are answered only at their hardware speed. Tests should pin down several things: no answer at the wrong baud, a paced answer at the right baud, an explicit delayUs being honoured, a hang-up ending serve(), and lineBaud reporting what the client set.